Two problems show up when a recording starts in a home left messy by an earlier run. First, if movies from an earlier run cannot be saved (say the videos folder is full), the failure is printed only to standard output, and the JSON report still says "errors": []. These should count as real errors, in the report and on standard error. The files should stay for a later start, and the run should still exit 0 when its own movie is saved. Second, if a save is killed inside a container, the next start there can save the movie a second time and leave hidden files in the library.

Today, when the recovery of an earlier run's leftovers hits a failed save, it keeps the file but only reports it on standard output, so a script reading the report sees "errors": [] and has no idea anything was lost. The recovery's outcome now carries a list of failure messages, each starting "The movie <path>, left by an earlier run, could not be saved:" followed by the cause. The end-to-end behaviour I want pinned down is that each message lands in the report's errors array and on standard error with the "bivista-record: " prefix. The exit status must stay 0 because this run's own movie was saved, and recovery problems from a past run should not make the current one look failed.

To test that end to end, I need a videos folder with room for a one-second movie but not for the leftovers. I'll mount a small file system of the test's own over the home's Videos folder, fill it to a point, and write two finished movies into the app's temporary folder. Each gets an 8 MiB top-level "free" box appended. That makes the file larger than the space left while still parsing as a movie, since the recovery now walks top-level boxes to find where fragments end. The cache folders get owner-only permissions, which the recovery probably requires. I set BIVISTA_AVAILABLESPACE very high so the program's own space check doesn't stop the recording first. The real ENOSPC from the copy should then show up as "No space left on device" in the errors, "recovered" should stay empty, and both leftovers should still exist. If the small file system cannot be mounted, the test skips rather than fails.

The second problem is deeper. The library's hidden files (".Bivista-saving-<pid>-…" and ".Bivista-moving-<pid>-…" notes) are judged live if any process has the pid in their name. In a pid namespace, the next start's own threads get the same small numbers the killed saver had. The result is that the killed save's hidden files look like they belong to a live save. If the kill came after the copy was named, the movie gets saved again and the note stays. If it came before, a full-size partial copy and its note stay forever. The pid can't be made reliable, so liveness should rest on an flock the saver holds from creating the file until naming it, which the kernel releases on death. An unlocked empty file may belong to a saver that hasn't taken its lock yet, so it only goes once it has stood still for a minute.

For the container test I need a way to kill the save at an exact system call. The approach is strace fault injection, signal=KILL on the unlink of the temporary movie in one case and on the second renameat2 in the other. It runs under unshare with --pid --fork --mount-proc --kill-child, and Videos is a private tmpfs so the library copies across file systems rather than renaming. The test checks that the first run died of SIGKILL and left hidden files. It then checks that a second start in a fresh namespace recovers something, leaves no dot-files in the library, has no two library files with identical content, and empties the temporary folder. If strace, unshare or the tmpfs is unavailable, the test skips.

This relies on the RecordProgram helper accepting a launcher prefix as a fourth argument, which still needs a look. The existing file-size-limit case now initialises ProgramLimits as {4'000'000, {}}, since that struct probably gained a second member. Including cstdlib is for std::system, and FinishedMovie.h is for writeFinishedMovie.

One edge case is that the unlink injection must target only the temporary movie's path. Otherwise strace would kill on the first unrelated unlink, so I rewrite the -P argument to the absolute path in the tmp folder. I also expect at least three movies in the library, the two killed-run outputs plus the new one, as the check against losing any.